The signing window's A3 page can only reach smart cards and tokens through every module the system has configured. Anyone whose token needs a specific PKCS#11 module that is not registered system-wide has no way to point the program at it. Only code that builds the window can pass a module today. Users should be able to name the module in their settings (Assinatura/modulo), and an administrator or test should be able to override it with the environment variable QUVERA_PKCS11_MODULE. When neither is set, the window should keep using every configured token, as it does now.

Today `frmAssinar` takes the module as a second constructor argument, `tokenModule`. An empty value means every token the system has configured. Production code probably builds the window without that argument, so in practice the module can't be chosen at all. The accessibility test passes "/nonexistent.so" directly so that the A3 page reports "no module" at once. The need is for the window to work out the module itself. It should check the environment variable QUVERA_PKCS11_MODULE first, then the program setting "Assinatura/modulo", and keep `tokenModule_` empty when neither names one.

I'm dropping the constructor argument instead of keeping it alongside the new lookup. With both in place, there would be two competing sources and a precedence question for a third. The header comment and a note on `tokenModule_` ("empty for every token the system has configured") will describe the new rule. That means the accessibility test's `signingWindow` maker has to change too. It now builds a plain `frmAssinar` and instead holds an `EnvironmentSetting` for QUVERA_PKCS11_MODULE set to "/nonexistent.so" for the whole test class. Any other callers that pass a module need a look.

The edge cases are precedence and emptiness. An empty or unset environment variable must fall through to the settings, and a value in the environment must win over one in the settings. The data-driven test covers four rows: named in the environment, named in the settings, named in both (the environment wins), and named nowhere. Each row that names a module names a nonexistent path. It clicks `optA3` and waits up to 20000 ms for `lstCertificados` to fill, because the tokens are listed off the window's thread. It then checks that the first item mentions "O módulo de tokens " followed by the expected path, or doesn't mention it at all when no module is named. The test writes "Assinatura/modulo" through `ui::programSettings()`. I should check that those settings are isolated between rows so a value from one row doesn't leak into the next.